The code that loads the plug-in, owns the host's records and handles its windows is in the test-only host library. The standalone host executable needs the same machinery but must not link test code. That core should be a reusable host part. Tests such as the short-record misuse test should drive dialogs through it.

Today the test host does everything: it loads the DLL, keeps the FilterRecord and PlatformData, hooks windows, and supplies the dialog helpers. Those helpers are item_text, set_item_text, click and pump_messages, all under the testhost namespace. The CLI's dialog script uses those same helpers, so glimmora-host.exe would pull in test code. I am moving the shared part into a filter_host namespace. The dialog driver, the process helpers and plugin_host itself go there. The test host keeps only what tests need: the call log, run_filter, the parameters handle modes, the watchdog and the fault injection. Messages that printed "testhost:" should name the running program instead.

In this test, the dialog script calls now qualify as filter_host::item_text, set_item_text and click. make_test_image stays in testhost, since it is test-only. The other tests and the CLI need the same renames. The behaviour should not change: the six edit fields are read, spokes is set to 7, and OK is pressed. The existing assertions keep pinning that down.